tanglet-view gets listings wrong when they have passed through editors. Some lines end with a carriage return alone, and some lines are blank. The tool should count CR-ended lines as lines and pass over blank ones. Line numbers in error messages and "refers to line N" references must still match the real lines of the input.

Today graph_builder counts entries: bad_reference_entry reports an entry's place in the listing, and a reference such as "f: 9" is resolved against that count. If blank lines are simply dropped before they reach the builder, the count drifts from the real line numbers. Both messages and references would then point at the wrong line. So I want the reader to tell the builder about each blank line. A new skip_line() bumps entries_ without adding anything, and bad_reference_entry then means a line from 1. The reader in listing/reader.h probably takes read_options, so I add view_reading(), which returns {true, blank_line}. I read the true as turning on CR-only endings. The callback gets a void* context that the caller points at its builder.

The callers that build read_options for the view still need a look, so they can pass view_reading with a trampoline into skip_line. Tests should pin down several cases. CR-only input must give the sun-layout error on line 2. A leading blank line and a whitespace-only line must shift a bad reference to line 4. A CR-ended listing must produce its edge in JSON. Separately, with -f sun, the first line should still decide the indentation.